The archive writer can store a torn entry when a data file changes while it is being packed. The business program rewrites its tables in place, and other programs save by renaming a new file over the old one. Either way, an entry can hold the start of one state and the end of another, and the backup still reports success.

A backup must instead store one whole state of each file. If a file will not hold still, the backup should fail and name it. A symbolic link or a pipe must fail the write cleanly, never followed and never waited on.

Today the writer trusts the size measured before packing. The test that enlarges `files[0].size` by twenty chunks expects `kCannotRead` with `systemError` 0 on VELIKA.TPS, so a file shorter than announced is caught only as a read failure. A file that keeps its size but changes its bytes is not caught at all. With several threads each taking chunks, a write in the middle of packing yields mixed content and a valid CRC over it. A rename over the path probably makes later chunks read the new file while earlier ones came from the old. Locking is not an option, because the business program does not cooperate, so detection is the only way.

My plan is to let the file as it is when opened decide everything: its length, and probably its modification time too. I will check after the last chunk whether the file is still the one that was opened and still unchanged. If it changed, the entry is read again from the start. After three readings that all saw a change, the write fails with a new `kChanged` result that carries the path in `why`. Re-reading is better than failing at once, because a table written now and then usually settles within one more pass. Failing after a bounded number of tries keeps a program that writes constantly from holding the backup forever.

A second reading means the progress reported for the first has to be taken back. `PackProgress` gets `FileAgain(n)` for that. `FileStarted` then fires a second time for the same entry, and the totals a user sees do not run past one hundred percent. The report class on the component side maps it to negative bytes. `ErrorOfPack` needs the new result mapped to its own error code, and the failure path must name the file rather than the archive.

Opening is also where non-regular files get refused. A symbolic link should fail with `ELOOP` and never be followed, probably by opening with no-follow. A pipe must not block the open or the threads, so I will open without waiting and reject anything whose `fstat` is not a regular file. The component's own listing and queueing should likewise use `lstat`, leave links out and name them. Because the size no longer comes from the caller, the enlarged-size case now simply succeeds. I will keep it in the test as proof that a stale size decides nothing.

The mtime stored in the entry should come from the opened file as well. So the test helper `Add` sets the date with `utimes` and passes 0 in `PackFile`. That way a wrong source for the date would show up as a changed archive across thread counts.

The new test uses a `Changer` progress hook. It rewrites RACUNI.TPS at the second piece of that entry, either in place with `pwrite` or by renaming a fresh file over it, and alternates 'A' and 'B'. `options.pause` is probably there to slow the chunk reading so the change lands mid-read. For one and four threads and both ways of changing, I expect these results. The write returns `kOk`, with exactly one change and two starts of the entry. The reported bytes equal 24 chunks plus 4000, with the first reading taken back. Python's zipfile should test clean and read RACUNI.TPS as 1572864 bytes of only 'B', listing both entries. A changer that fires every time should produce `kChanged`, `why.path` on the file, and exactly three changes. The old failure test turns into cases for a missing file (`ENOENT`), a symlink (`ELOOP`), a fifo that returns promptly, and an entry name too long for the format (`kCannotWrite`).